The NicePlanet client writes the "Executada" situation and the "OC <order>" log key as bare string literals in many places. The operations/resend code matches those same texts by hand. If one copy drifts, logged exchanges stop being recognised as concluded, or can no longer be resent. Each of these texts should be defined once and shared by every writer and every reader.

Right now obterMonitoramento sets log.situacaoIntegracao to the literal "Executada" on both of its success paths. When no idSolicitacao comes back, it builds its fallback log key as "OC " plus id_ordem_compra_gado. The same texts appear in several other places: chaveOC, listarPecuarista, listarPropriedade, vincularPecuarista, autenticacao and registrar. criarLogIntegracao compares against "Executada" to choose between Concluded and Pending. The operations code's exchangeState checks for "Executada" and "Integração Concluida" on its own. Nothing ties these copies together, so a typo in one of them would quietly change how an exchange is classified.

I'm replacing the literals with the shared niceplanet constants: situacaoExecutada, and monitoringCode for the key prefix. The NicePlanet writers already include niceplanet headers and the operations readers can include them too, so that is the natural place for them. In this function the fallback key becomes std::string(monitoringCode) + " " + id_ordem_compra_gado. That matches the new chaveOC exactly, so a monitoring log and an order log for the same order keep landing under the same key. The "idSolicitacao: " branch is left as it is. "Falha na Execução" and the other failure texts are also left as they are.

A test should check that a successful obterMonitoramento logs a situation that exchangeState reads as Concluded. It should also check that the fallback key is identical to chaveOC for the same order id.